When array DML hits a bad row, the whole-array call throws and a range call just stops, so the remaining rows never run and the caller cannot find out which row failed or why. Add an OnArrayError event on TOracleQuery: it reports each failing row with its error and lets the caller choose whether the later rows still run.

Today ExecuteArray runs rows in a loop. When EOracleError is caught, it counts RowsProcessed() into the result and moves first past the failing row. Then a whole-array call rethrows and a range call breaks quietly. Either way nothing after the bad row executes, and only the whole-array caller sees the error, with no row index. I want a callback in the style of BeforeQuery and AfterQuery, a std::function with Sender, but one that also carries the row index, ErrorCode and message, plus a bool& Continue. That lets the caller decide row by row. Gathering errors into a list would not let the caller stop early, and always continuing would change the meaning of the current calls.

In the handler, Continue starts as true. If the handler is set, the exception is swallowed even for a whole-array call, and the loop goes on only while the flag stays true and first < end. For a whole call, end is set to array_size_. If no handler is set, the old behaviour stays: a whole call rethrows and a range call stops. The reported index is first - 1, which is the failing row. Tests should cover these cases: a middle row fails and the handler continues, so the result counts every row that succeeded; the handler stops; the last row fails; and a range call never runs past its range.